Right now a connection is tied to the one ProgID named in its opening hello, so a client that needs several server objects opens several connections. Large list replies travel uncompressed, and the same unchanged list is read and sent in full every time it is opened. I want one connection to carry several objects, and the server to say which ProgIDs it offers and whether it wants authentication. Big replies should travel smaller. A client that already holds a list should be able to reopen it cheaply when it has not changed, and get it anew when it has.

At present the client's Hello carries a prog_id, and the server answers with a Challenge that holds only a nonce. AuthMessage mixes that nonce with the prog_id, so the whole connection is bound to a single object from its first message. The writer's Rows recurses over cells and nested lines. The reader's Rows checks depth against kMaxDepth and sizes each level with Count. Nothing limits the total a message's rows may take. Every server reply, however large, goes out exactly as the encoder produced it.

To let one connection carry several objects, the Hello should name only the client. Creating an object becomes its own request carrying the prog_id, with a matching release. Requests and replies get a channel number in front, written by PutChannel and read back by TakeChannel. PutChannel writes a varint and TakeChannel reads it with U32, which I expect reads a bounded varint, as the cursor fields already do. The server's first reply becomes a Welcome: the magic, its version, the ProgIDs it offers, and a flag for whether a nonce follows. Authentication now happens before any object exists, so the auth message covers the nonce alone. I bump its label to QMDW-AUTH-2 so the two forms cannot be confused. When decoding a Welcome whose version differs from kProtocolVersion, I stop after reading the version. The rest may be laid out differently, and the client still needs the number to report which version the server speaks.

For lists the server keeps, OpenRequest carries the version the client holds. OpenResult answers with the current version and a flag saying whether the rows are unchanged. An empty cached_version simply means the client has nothing kept.

For compression, I wrap each encoded server message after it is built rather than compressing inside the encoders. That way every path is covered: Encode, EncodeOpenResult, EncodePacket and EncodeRowsChunk all end in the same Compress. Compress does nothing below kCompressFrom. Above it, it keeps the compressed form only when it is actually shorter, and otherwise leaves the bytes untouched. The wrapper's second byte repeats the inner kind, so MessageKind can log or dispatch a message without inflating it. Inflated rejects a declared size above compression::kMaxInflatedBytes, a wrapper whose announced kind is itself the compressed kind, and inflated bytes whose first byte differs from the announced kind. DecodeServerMessage and AppendRowsChunk both inflate before reading. Client messages stay uncompressed.

A small compressed message can expand into a great many rows, so the depth check alone is no longer enough. I move row coding into a shared rowset module used by both Writer and Reader. The Reader gains a budget member that limits what the rows of one message may still take. The recursion and the depth limit move into rowset::Read along with it. This also lets other code, probably the client-side list copies, share the same row format.

KindName needs entries for the new kinds, and Welcome replaces Challenge there. Tests should round-trip every sample message: both kinds of Hello, Create with an empty and a non-empty ProgID, Release, an open with a cached version, a Welcome with and without a challenge, and OpenResult both with rows and unchanged. A rows chunk big enough to compress must come out marked compressed, report its inner kind after inflating, and append back row for row. A small reply such as Done must pass through Inflated unchanged.